The live monitor tests drive the real window against a fake unit, but two behaviours are not covered there. First, when an operator ticks a relay's lock box, the box should keep the click while the unit goes on reporting the relay unlocked, and then follow the unit once it reports a different lock state, without sending further commands. Second, a silence limit above 100 % no longer fits the meter's threshold. Each answer should fail on it, the error log should record that failure only once, and the scale should keep its previous threshold and caption. Both need end-to-end coverage.

The live suite already covers live data, relay commands at level 2 and their absence at level 1, the disconnected look, and a new user adding a unit. Nothing there exercises the relay lock check box against a unit that lags behind the command. Nothing exercises a limit byte out of range either. The per-procedure tests now say that meterThreshold raises Error 6 for 101 and 255 instead of clamping to 255. They also say a limit above 100 leaves the scale alone and is logged. I want the same behaviour confirmed through the real polling loop. Only there do repeated failures meet the error log, and the log is supposed to drop a line it has just written.

For the lock box, the fake unit has to accept commands without changing state. I set the get.spi page body to "OK\r\n", then click chkLock(4) with the mouse. I expect the box to be checked at once and exactly one command with the query param_sp=4&param2_sp=1&cmd_sp=v. The event log should hold "Command queued: lock relay #5" once. After that, the unit keeps reporting the relay unlocked. Across those answers the box must stay checked, LockState(4) must stay false, and cmdRelayLatch(4) must stay enabled, because the latch follows what the unit reports and not the click.

Waiting a fixed time for polls to arrive would be fragile. Instead I give each answer a distinct CH1 level (11, 22, 33) and wait until MeterValue shows it. That way I know a fresh answer has been applied before I check the box. The command count must still be one afterwards.

Then I clear the page body and report the relay locked. LockState should turn true, the box should stay checked, and the latch button should be disabled. Reporting it unlocked again must uncheck the box and re-enable the latch. The important edge here is that these programmatic box changes must not send a command, so I assert the count is still one at the end.

For the silence limit, I remove ErrorLog.txt from programFolder() first, so an earlier run cannot leave a line in it. I wait for CH1's lower threshold to read 26, which is 10 %. I then set settings[0] to 101 and settings[1] to 70, and force a limit read with setLblUpdateCounter(30). CH2's lower threshold reaching 178 tells me the limits were actually read. Three distinct levels then prove that at least three further answers were processed. Each of those should fail on the same assignment.

At the end, CH1 must still show 26 lower, 255 upper and the caption "Quiet L". The error log must contain exactly one line with " in procedure ", and that line must contain "Error 6 (Overflow) in procedure UpdateData of Module modMain". This needs ProgramFolder, QCheckBox and QFile includes, and both slots declared beside the relay tests. I rely on the fake unit's state fields (level, relayLocked, settings) and setPageBody/clearPageBody, and on frmMeter exposing accLevel, the Relays controls and the CH meters. All of these probably exist already, but they still need a look.